When the output folder is append-only or immutable (chattr +a or +i), saving still goes ahead. Overwriting an existing file counts that file as removable as long as the folder passes the write check. A temporary file is then made beside the target, and it can be neither renamed over the target nor removed again. It stays in that folder for good. Saving into such a folder should be refused before anything is written, with the usual "could not be deleted" or "could not be created" message. The old file and the folder's entries should stay as they were.

Today FileRemovable checks the folder with stat and faccessat for W_OK | X_OK, applies the sticky-bit rule, and for a regular file reads its inode flags with FS_IOC_GETFLAGS, refusing if it is immutable or append-only. The folder's own flags are never read. An immutable folder already fails the access check, but an append-only one passes it. Yet entries in an append-only folder cannot be unlinked or renamed. So FileRemovable answers true for a file there, and TFileReplacement::Create goes on to make a ".tmp" sibling that can neither be renamed over the target nor cleaned up.

The fix is to read the folder's flags too and treat FS_IMMUTABLE_FL or FS_APPEND_FL on it as "entries cannot go". The file check already opens a file and calls the ioctl. I'll pull that into a helper that takes extra open flags, InodeFlags, so the file path keeps O_NOFOLLOW and the folder path uses O_DIRECTORY. It returns 0 when the path can't be opened or the ioctl fails, because unknown flags should not block a save that the write itself would decide anyway. The mask of the two flags becomes one constant so both checks agree. With it, the file check shrinks to a single expression, and its result stays the same: true when the file can't be opened or its flags can't be read.

A new FolderEntriesRemovable does the folder side. It strips trailing slashes but keeps a lone "/", and maps an empty name to ".". FileRemovable adds it after the faccessat check. Create calls it first, since Create can also be reached for a new target where FileRemovable says true because the path names nothing. Refusing there, before any temporary name is tried, means nothing is left behind. The header should say Create returns false with nothing made. Other savers are probably built on TFileReplacement, such as ReplaceFileAtomically and CopyFileChecked, and the tests expect them to refuse too. That still needs a look, and so does the document-package work folder.

Tests can't run chattr +a or +i without root, so the folder flags need a hook. Tests already swap in a file-removable probe through a scoped hook. I'll add a TFolderFlagsProbe held in a function-local static, with SetFolderFlagsProbe returning the old one via std::exchange. An empty probe means the ioctl is used. It fits the existing TScopedHook template. The probe is shared process-wide, so the header must warn that it should be installed while no saver thread runs.

Edge cases: a probe or ioctl returning other bits, such as FS_NOATIME_FL or FS_NODUMP_FL, must not block, so only the mask matters. FS_APPEND_FL combined with another bit must still block. Testing the folder after the access check keeps the cheap refusals first. Since the ioctl result counts only when it succeeds, folders on file systems without inode flags go on working as before.

A test should install a probe that marks one folder with each of append-only, immutable, and append-only plus noatime. In each case it should check that FileRemovable is false for an existing file there and true for a missing one. Create, atomic replacement and checked copy should all fail. The folder should still hold only the old file, with its content unchanged. With harmless flags, replacement and copy should succeed. A higher-level test should check each output format refuses both overwrite and new-file saves in such a folder, with the right messages.